Render targets are created as ordinary 2D textures that allocate CPU pixels and upload them, and then each caller frees those pixels again by hand. That is wasteful and easy to get wrong: some call sites, like the post-glow work textures, never free them. Render targets should be created without CPU pixels ever being allocated or sent to the GPU.

Today targetTexture calls txtCreate with TEXTURE_2D and then loops over texture->images, calling imgFreePixels on each. The pixels exist only to be thrown away, and creation probably uploads them first. The same free-after-create loop appears in the tracer targets and the VX lighting temp texture. The post-glow and output-buffer textures skip that loop entirely and probably keep their CPU copies. A shared target constructor fixes this in one place. The upload helpers get a send flag so they create GL storage without calling glTextureSubImage for the levels.

I want one entry point, txtCreateTarget(name, width, height, type), that is always 2D. Every site should use it so none keeps its own loop. RGBA16UI and depth formats such as DEPTH_COMPONENT32F still need valid storage. A test should check that a target's images hold no CPU pixels and that attaching one to a framebuffer and rendering into it still works.